The virtual player has no way to deal with the adviser's tutorial tips, which can now also appear on puzzle screens. When a tip shows, it can block the automated run. The bot should notice and handle these tips on every screen it plays, so automated playthroughs keep going.

Today the TVirtualPlayer class holds one hand per area: powerUps, dialogs (the level summary and lose dialog), village, and frontEnd. In frame(), frontEnd.frame() and village.frame() each get a chance to take the frame before board play. Nothing there watches the adviser's tips. Tips already hook into the land screen, and puzzleGame is gaining hooks too, so a tip can appear with no hand to answer it. The bot would then keep gesturing under an open tip.

I'll add a TTipHand member named tips, declared in a new virtual_player_tips.h, next to the other hands. In frame() it goes between frontEnd and village. When it takes the frame, the existing reset runs: gesture cleared, calmFrames zeroed, buttonDown false. I keep it as a separate hand instead of folding it into dialogs, because tips span every screen, not just the level's dialogs. A test should pin down that a visible tip is handled on both the land screen and the puzzle screen, and that play resumes once the tip is gone.